A run of qwhost clears out files that earlier runs placed in the --out folder. Today it can remove files that belong to another command, files owned by another user, and even the scene, a file the scene names, or the --input script the current run is about to read. Cleanup should touch only what an earlier run of the same command placed. A file the run reads must stay, whoever placed it. If another user's file sits where the command always writes, the run should stop before it places anything.

Right now checkOutputFolder takes only the options and calls beginOutputRun with just the folder. The run's record therefore knows nothing about which command placed each file. It also cannot tell that a file it is about to remove is the scene being loaded or a texture the scene names. openScene calls loadScene and learns nothing about the files the scene refers to. My plan is to give beginOutputRun the command word and the list of names the command writes whatever the scene holds. The command word comes from a new commandBeingRun() accessor over g_commandWord, so the folder code needs no new parameter for it. I will also add keepFileRead, which marks files the run reads so they are never removed.

In openScene I ask loadScene for the files the scene names and keep each of them, plus the scene itself. checkOutputFolder keeps --input. render and sky-ui pass kViewportAndFinalNames, because viewport.png and .exr and final.png and .exr are always written. That lets another user's file under one of those names stop the run up front, not midway. A phase's other names are checked as it is put in place. The names parameter defaults to empty, so the other callers still need a look. They could pass their fixed names too. Tests should pin down four things. A scene inside --out that an earlier run placed survives a rerun. A file placed by another command stays. A foreign user's final.png fails the run before anything is written. Files outside a command keep an empty command word.